ResolvePath mangles paths in which ".." lands on a component such as ":." just under the root. For "/a/../:./b/x/.." it should give "/:./b", but it reads ":." as a drive prefix and splits it. Names that start with a colon must stay intact.

While ResolvePath walks the parts of the path, it handles ".." with FolderPart(result). The result is already normalised at that point. FolderPart probably normalises its argument again. In a path like "/:.", it then takes the leading ":" part for a drive prefix and cuts the name in two. So "/a/../:./b/x/.." comes out wrong instead of "/:./b".

The fix is not to special-case colons inside FolderPart, since other callers depend on its current behaviour. Instead I'll add a small local helper, ParentOfResolved, that only cuts at the last '/'. It returns badDir when there is no slash or when the slash is the last character. The existing follow-up steps still apply: badDir is passed on, and an empty result becomes "/". That keeps "/a/.." giving "/" and "/.." giving badDir. The test should pin the ":." case next to those existing ones.